When a history append is cut short, for example by a full disk, the history file is left with a partial line. The next entry gets glued onto that fragment, and loading stops at the broken line, so every entry after it is lost. A failed append should leave the file as it was.

Right now History::add creates the parent directory, opens the file with O_APPEND, and calls write_all once with the text plus a newline. It ignores the result. One write keeps concurrent appenders from interleaving within a line. It does not stop a short write on a full disk from leaving a fragment with no newline. The next add then appends onto that fragment and makes one corrupt line. Loading stops there, so everything after it is lost.

My fix is to record the size with fstat before writing. If write_all fails, I ftruncate back to that size. If fstat itself fails, I skip the truncate and do nothing, since I have no safe size to go back to. I could pre-reserve space with fallocate, but for one short line, rolling back is simpler. The truncate probably races with another program appending at the same moment, so that case needs a look.

The session append code gets the same rollback, and there errno is saved before truncating so the warning reports the right error. A test should force write_all to fail partway and check that the file keeps its old size and that the next entry still loads.